The XM loader does not respect the header length each pattern stores. When a file's pattern header is longer than the usual nine bytes, the extra bytes are probably read as cell data, so notes come out wrong and later patterns start at the wrong place. A header length that is too short, or that runs past the end of the file, should be refused with a clear reason that names the pattern, just as other malformed fields already are. Real-world modules with longer headers should then load correctly.

Today the loader reads a pattern's header and then takes the packed cell data from where it assumes the header ends. It does use the stored packed size to find the next pattern, so trailing padding after the cells is skipped. The stored header length is probably not used to find where the cells begin, though. If a header is 13 bytes, its last four bytes are taken as the start of the cells. I plan to start the packed data at the pattern's offset plus its stored header length, and the next pattern then begins after that plus the packed size.

That length comes straight from the file, so it needs two checks. First, anything under 9 cannot hold the fields we read, so it is refused with "pattern N has a header of L bytes, fewer than 9". Second, the header has to end inside the file. I want to compare in a way that cannot overflow. Adding a large value such as 0xFFFFFFF0 to the offset in 32 bits wraps around and looks like it is in range. So I either compare the length against the bytes left or widen the sum. The refusal reads "pattern N is cut short (its header of L bytes ends beyond the file)". This should sit beside the existing check on row counts, so messages stay in the same form.

For tests, the song builder needs to write extra header bytes and to override the length field. The test with padding gives the middle pattern four extra header bytes that would decode as a cell if they were misread. The refusal test covers a length of 8, a header ending one byte past the end of the file, and the wrapping value.